The interface language travels through the code as a bare int, where 0 means Russian and 1 means English. Every dialog and text builder then tests that int its own way: some test == 0, some == 1, some != 0, and some have an "else if" that does nothing for any other value. This is easy to get wrong and silently gives the wrong language or no text at all. I want the language to be a named, typed choice that reads clearly at each use site and that the compiler checks.

At the moment offset_text, question_text, off_nodes_note and forward_without_comparison_note in this file take an int language, and the Russian branch is chosen with language == 0. The memory-question helpers, the grid-size text and the dialogs' setLanguage work the same way. Each site hard-codes its own idea of what the numbers mean. Some pick English with == 1 and then only handle == 0 in an "else if". Any other value would leave the titles and labels unset. FormulasDialog and inversion_parameters use != 0 instead, so the same out-of-range value acts differently from one place to the next.

I'll pass the Language enum everywhere in place of the int. Here that is a signature change plus comparing against Language::Russian. The BilingualText/Russian helper that forward_without_comparison_note already calls probably works with the same type, so that call only needs its argument type to line up. Adding named constants on top of the int would be the lighter option, but the compiler still would not stop a stray 2 or a swapped argument. With an enum, the two-way branches can end in a plain else. That makes the Russian/English split exhaustive and removes the untouched "neither" path in EquationDialog, MLDensityConvertor, GridConvertParams and inversion_parameters.

Members that store the language, such as language in EquationDialog and FormulasDialog and lang in inversion_parameters, have to change type in their headers. The declarations of these free functions need the same change. Every caller that now passes an int, or a settings value read as an int, will fail to compile. I should look at where the stored setting becomes a Language. A test should check that each text function returns its Russian wording for Language::Russian and its English wording for Language::English. It should also check that question_text and off_nodes_note still return an empty string for vectors shorter than six entries, whatever the language.